The master block of the report shows which targets a master channel affects only as a grid of pictures. To read it you have to decode cell positions and symbols. Below that grid the page should also say the same thing in words. For an ordinary master, list the targets it switches on and, separately, the ones it switches off. For a roller master, list the selected channel pairs. Each target should appear with its description text, and the lists should wrap neatly at the right edge, so that the page can be read without studying the grid.

Today masterBlock draws the grid and the times beside it. It then sets n to one past the lower of the two, which is std::max(n, side) + 1, draws a rule there and returns. Nothing in words follows the grid. The information is all there: GetMaster(cfg, target, ch) gives kMasterOn or kMasterOff per target, and for rollers GetRmSt(cfg, ch, cell) gives kRmSelected per cell. The block just never puts it into text. So I keep the std::max(n, side), add the word lines after it, and only then add the 1 before the rule, so the spacing around the rule stays as it was.

I group by action, not by target. A line like "On: A1 Flur, A2 Bad" is shorter and reads better than one line per target. An action with no targets prints nothing, so a master that switches nothing adds no lines. I build each name with Num_2_Channel for normal targets and ChannelRangeText(2*cell, 2*cell+1) for roller pairs. The description comes from cfg.ChanText of the first channel and is skipped when empty. The action labels reuse existing texts (kTxtLegendOn, kTxtLegendOff, kTxtSelected), so German and English come for free. The roller loop stops when 2*cell passes last or when cell reaches kRmCells, so it matches the cells the grid draws.

Wrapping is the fiddly part. I measure with c.surface().textWidth at size 9, not bold, against the room from col::kGroupLetter to page::kRightEdge. I break only between targets, leaving a trailing comma on the broken line and indenting the continuation. A single target wider than the room still goes on its own line, and I draw every line with c.fitted so it gets squeezed rather than overflowing. The vertical step is a new constant kWordsPitch. It is equal to kGridPitch for now but named separately so it can be tuned on its own. I offset each line by c.rowOffset(9) so it sits like other 9-point rows.

The block gets taller, so anything that reserves space for a master block ahead of time probably needs a look. So does anything that compares pages line by line. The compare-facts test now lets one expected field hold several lines separated by " ¶ ", because a change to a master can now alter more than one printed line. Tests should pin down a few things. An empty action adds no line. On and off come out in that order. A description is appended only when present. Roller pairs print as a range. A long list wraps between targets with the comma kept at the break.